After zooming with the keyboard and leaving the mouse where it is, a click on the main picture view selects the wrong coding unit. The zoom scales the picture about its corner, so a different unit now sits under the pointer. The click picks the unit the pointer was over before the zoom. This happens for zoom in and zoom out, and with both mouse buttons. A right click therefore also opens the inspection dialog on the wrong unit. A press should always select the sample under the pointer at the current zoom, and the selection table and the dialog should both show that unit.

Today MainPaintWidget::xSelect records the rounded press position in m_lastMouseX and m_lastMouseY. For the selection itself it copies m_mousePixX and m_mousePixY into m_selX and m_selY. Those two picture coordinates are probably computed in mouseMoveEvent, so they describe the sample under the pointer as of the last move event. That only holds while the view transform is unchanged.

The zoom keys and buttons break that. Each step changes m_zoom and possibly the pan, and the picture scales about its corner. The pointer stays put and no move event arrives. The cached m_mousePixX and m_mousePixY then name a sample that is no longer under the cursor. The press trusts that stale value, so the selection, the table rows and the pop-up dialog all point at the old unit.

I could refresh the cached pixel coordinates every time the zoom or pan changes. That spreads the fix across every path that changes the transform, and any path I miss brings the bug back. It is more robust to compute the sample at the press itself. The event carries its own position, and xView() gives the current ViewTransform, so xView().pictureSample(pos) maps the rounded press position to the picture sample as things stand now. xSelect then stores that sample in m_selX and m_selY. The press no longer depends on move history at all. I keep the m_lastMouseX and m_lastMouseY bookkeeping as it is. The right-button path probably reads m_selX and m_selY to pick the unit for the pop-up, but I still need to check that mousePressEvent does not read m_mousePixX separately. If it does, the dialog would still show the old unit.

There are edge cases. The rounding through roundedPos must match what pictureSample expects, so the press and the test map the pointer the same way. Zoom out shrinks the picture, so the pointer might end up outside it. The test point has to stay inside the picture at the zoom level it reaches, and the getCU lookup must return a unit there. The zoom must also really move the pointer onto a different unit. Otherwise the test would pass even with the old code.

The test should open a real stream and send one move to the fixed pointer (60, 44). It then records the sample the widget reports and applies three P or two M key steps. From the widget's own zoom and pan it builds a ViewTransform and works out the sample under the pointer, then asserts that this lands in a different CU than before the zoom. After a press and release with the left or the right button, m_selX and m_selY must equal that new sample. The selection table rows must show the luma position and size of the new CU. For a right press, the PopUpPaintWidget inside m_pPopUpDialog must hold that same CU. No message box may appear along the way.

Each case builds a fresh window so zoom state does not leak between them. A SCOPED_TRACE names the key, the step count and the button, so a failure points at the exact combination. The file header comment also needs a line for this new scenario.